Some texts in the program do not fit where they are shown. On the main window, long MIDI Out names, instrument names with the built-in synthesizer's "no audio output" mark, long temperament names and the memory status can run past their status boxes. In the warm-up window, starting-note rows over a wide note range can be clipped once the list scrolls. Some controls may also shrink their font below a readable size to make a text fit. Every text should be readable and whole, in the language the program runs in, and tests should catch any that is not.

The existing dialog test walks every window a command opens. For each widget with text, it compares the bounding rectangle of that text, with the mnemonic flag and word wrap for wrapping labels, against the widget's area. That proves the text fits, but a widget drawn in a tiny face would pass too. I want the rule to be that nothing is drawn below 10 px: where a text needs more room, its control or window grows instead. So inside `CheckTexts` I read a `QFontInfo` of the widget's font and report a misfit when its pixel size is under 10. The message gives the window title, class name, text and size, in the same form as the existing reports.

The status lines on the main window are painted by the view, not made of widgets, so the dialog walk never sees them. The view is moving to one source for each line's text (`StatusLineText`) and to boxes that widen for a longer text, up to a widest limit. The memory status and warm-up changes then repaint all the status lines, since any of them may widen every box. The test needs that text, the box for a line (`StatusValueBox`) and the font the view draws with. I then measure with `QFontMetrics::horizontalAdvance`. The text starts 10 px into the box and must keep 2 px from the right edge, so the room is the box width less 12. The view itself grows a box with 6 px after the text, so the test is a little more lenient than the layout and should not be fragile.

The hard part is making the long texts actually appear. For MIDI Out I check the General MIDI synthesizer's display name, the same name with the no-audio mark, and the translated "no device" text from `CPerformance`. For the instrument line, the built-in synthesizer's mark appears when its audio goes nowhere or comes later. So I build the view over loopback MIDI devices and a stepped wave-out device that refuses the format. I assert that the audio is on the null device before checking the original instrument name with `m_bSynth` set. Then, with the synth off, I check every General MIDI program up to `kInstrumentCount`. For temperaments I load the shipped tuning.txt and go through every entry's display name. For the memory line I select memory 7 and check it in play, in record after `OnRecord`, and idle again after recording stops and the memory is selected once more. All five lines are checked each time, including the help line, whose box probably runs to where the keyboard ends.

The warm-up dialog is a real widget list, but it only becomes tight when a vertical scroll bar takes room from the viewport. So I open it through the WarmUp command and set the direction to up. I set the low note to index 0 and the high note to 127, process events, and assert that there are more than 100 rows and that the scroll bar is visible. The room for a row is the viewport width less the item's margin on both sides, taken as the style's focus frame horizontal margin plus one. Each row's advance is compared against it. I also pin that the last row starts with G9, so the range really reaches note 127.

This depends on accessors I still need to check or add: the dialog's direction box, its low and high note boxes and its starting-notes list, and the view's status font and value box. The view's text source now exists for line 0, 1, 2, the memory line and the help line.

All three tests collect misfits and report them together, so one run lists every offending text rather than stopping at the first.